Several test sources contain lines well past the project's line-length limit: long argument lists, chained string concatenations, long initializer lists and QCOMPARE calls on a single line. In at least one file the include order is also out of order. The test code should be brought in line with the project's formatting style, with no change in behaviour. Consistent formatting keeps the formatter's check clean, keeps reviews readable and stops unrelated whitespace noise from showing up in later changes.

In this test file, bancaProva builds its three-question bank from one long string list that wraps at arbitrary points. The later call to QProcess::start for tqbanca with the "storia" arguments, and the line that splits standard output into righe, both run past the column limit the formatter enforces. The logic is fine. Only the layout disagrees with what the formatter would produce. I will reflow these by hand to match the formatter's output rather than inventing my own style. So the initializer list gets aligned columns, the start call breaks after the program argument, and the righe declaration breaks after the equals sign. That keeps a later formatting run from rewriting them again.

Nothing semantic may move. The bank entries must stay in the same order: AM:Uno and AM:Due, then QI, QD and R1 to R4 for each of the three questions. The test's expectations depend on that exact sequence, with B right, A right and C right, along with the four output lines and the 15 tab-separated fields. The argument list for tqbanca must also keep its order. The same reflow applies to the other test files, and the include for state/impostazioni.h moves into its sorted place among the state headers. No new test is needed. The existing suite should still pass, and the formatter's check should report nothing for these files.